The test for ZIP64 items whose size is beyond 4 GiB asserts that exactly 100,000 bytes come out. A stream with no end code can legitimately decode a few extra bytes from its trailing padding bits past the data. The test should accept that. It should still check that output is neither cut to the low 32 bits nor reported as progress.

The test SizeBeyondFourGiBLimitsNeitherOutputNorProgress runs methods 1, 3 and 6 over 100,000 bytes of sample text. It declares a size above 4 GiB, then expects output.Size() to equal 100,000 exactly and no progress percentages. The point of the test is that the size is not truncated to its low 32 bits, which would stop output at 1,000 and report 100 percent. Because the declared size is far larger than the data, decoding runs until the input is exhausted. For methods whose streams have no end code, the last partial byte's padding bits can decode as a few more symbols. The exact equality therefore pins down incidental behaviour and not the property under test.

I am relaxing the check to output.Size() >= 100000. That still rules out the 1,000-byte cutoff, which is the failure the test exists to catch. I am adding comments saying the data ends first here, that the CRC-32 would fail such an item, and why extra bytes may appear. The seen.empty() check stays unchanged. I am not bounding the overshoot by a specific count, since that would depend on each method's padding.